The command handlers reach straight into the form's widgets. They read Combo1's current text, set Text9 and Text15[0], take the canvas from Picture1, and connect to Command3's buttons by field name. Every handler therefore depends on the form's widget names and types, so the layout cannot change without touching all of them. I want the draw command ("Draw" and "Clear scale") to work with fields and buttons by their meaning, such as X unit, cycle end, peak step or the draw button, rather than by widget. Its behaviour should stay exactly the same.

Command3_Click today takes the canvas from form.Picture1, the units from Combo1 and Combo2, and the columns and coefficients from Text4, Text5, Text13 and Text14. It writes cycle 0's values into Text9, Text15[0], Text15[1], Text7, Text8 and Text1, and the data file name into Text2[0]. connectDrawCommand wires both Command3 buttons with QObject::connect on QPushButton::clicked. Reading any one of these lines means knowing what each numbered control stands for, and the draw and cycle commands repeat that same knowledge.

The form now offers a semantic layer. fieldText and setFieldText take a Field and an optional index, plotCanvas returns the canvas, and onClicked takes a Button and an index. I'll switch every widget access in this file to those calls. I considered adding small per-widget accessors instead, but one Field enum with an index covers the paired controls (PeakStep 0 and 1, DataFile index 0) the same way the arrays did. That keeps the name-to-widget mapping in Form1. The cycle-command file makes the same switch in parallel, so both stay consistent.

Behaviour must not drift. setFieldText on a line edit still calls setText, so the change handlers on the cycle and peak fields still fire. The comment about them storing cycle 0's steps again stays true, and the order of the writes stays the same. The unit fields still read the combos' currentText. The column and coefficient fields are still read raw and passed through int16OfText and floatOfText, without the fields' raise of a column below 1. For the button, onClicked connects with the form as context, as the old QObject::connect did. The Draw index is checked with .at() rather than operator[], which only matters for an index that is already invalid.

Tests should pin down that "Draw" (index 0) resets DataLoaded, that both indices fill the cycle fields with cycle 0's values and the cycle number, and that a non-empty DataFileName shows up in the data file field. Existing form tests read widgets through controls(*m_form) now, so they can keep asserting on Text9, Text1 and Text2[0] directly after clicking Command3.